Statements are still built by passing a connection's raw SQLite handle into the Sentencia constructor, both in the core and throughout the tests, such as this Spanish-ordering test. The wanted outcome is that every caller asks the connection itself for a prepared statement. Callers should no longer need the raw handle, so the connection fully owns how its statements get made.

Right now this test builds its statements as Sentencia s(cn->Manejador(), sql), once inside the column lambda and once against the connection opened with AbreSinFunciones. That ties the test to the raw handle. I am moving statement creation onto the connection as cn->Prepara(sql), which returns a Sentencia by value. The same switch goes through the other helpers, the startup and compaction tests, and into core code such as EntraUsuario and LeeBanderas. Keeping the Sentencia constructor and only hiding Manejador would still leave two ways to build a statement. Having one path through Conexion is the point.

Prepara returns by value, so Sentencia has to be movable without finalizing the statement twice. The tests that do make_unique<Sentencia>(otra->Prepara(...)) rely on that too, and it still needs checking. The assertions in this test stay the same. The ordering from the collation must still match ORDER BY F_Ord || F_Nom on the function-free connection, with NULL shown as <N>.